The simulated measurement test only checks that the simulator writes files in the program's format. It never checks that those files get through the rest of the pipeline. I want the test to show that the simulated system response passes the same recording check the program applies in step 3, and that the measurement recording, the orientation log and the system response can be packed into the measurement archive. Without this, the simulator could produce files the real workflow rejects, and no test would catch it.

Right now SetUpTestSuite runs simulateMeasurement for half a minute with a 3-second system response, a 25° heading offset and no noise. WritesWhatTheProgramWrites then checks file names, the WAV format and durations, the log layout and the calibration values. It stops at format. It never hands the system response to the recording check, and it never builds the archive from the three files.

I'll call audio::checkRecording on result.systemResponseWav and assert it returns a value, printing the error string if it doesn't. Then I'll require the verdict rule to be 5, showing the verdict message on failure. I take 5 to be the passing rule, but that needs confirming in RecordingCheck. A 3-second response is probably too short for the check to pass, so I'll raise options.systemResponseSeconds to 6.0 and change the duration expected by expectProgramsWav to match. I should confirm in RecordingCheck what minimum length it actually requires, and whether the simulator's output meets it.

For the archive, I'll call buildArchive from StoreZipThread with the measurement WAV, the orientation log, the system response and a target OrmalixMeasurement.zip inside result.folder, plus an atomic progress value. It should return an empty string, and the zip file should exist afterwards. I'll use the same entry point the program uses rather than writing a zip by hand, since the aim is to prove the real path works. I still need to check that buildArchive is exposed with this signature and is callable from the test. Finally, the existing assertion that no ".partial" sibling folder is left over has to keep passing even though the zip is now written inside the folder.